The command-line Options struct has its own flat copy of every machine-output setting: origin, feed, pen, DST stitching, lift time and stitches per minute. Each option's parsing, storage and --help text live apart, so they can drift. Each option should be defined once, next to the writer setting it fills. --help should then list every option exactly once.

Right now Options duplicates the writers' settings field by field. It has liftSeconds, stitchesPerMinute, origin, feed, the pen fields and the DST fields, all copied later into the writers' structs. Adding an option means touching the struct, the parser and the usage text separately. I want each writer header to offer a function that appends its option rows to an OptionRows list, bound by reference to the writer's own struct. This header gets AddTimingOptions for --lift-time and --spm, bound to a MachineTiming, and Placement gets AddPlacementOptions for --origin. Options then holds a MachineTiming, a Placement, a GcodeJob and StitchSettings directly. Because the rows store pointers, the timing struct must outlive them, and the comment has to say so. I could build the rows centrally in the CLI, but that would keep the knowledge of each setting away from its writer. The file, pen and feed still follow from the format and the G-code job. Those are settled elsewhere.

The test should check several things. No option name or alias repeats. Each row's field, unless the row is a choice or reads its own value, lies inside the very Options instance the rows were made from, not inside a copy. A value-taking row names its value in --help. No two rows share a section and rank. UsageText lists each row exactly once. The parser, UsageText and the settings code probably still need a look so they read the new nested fields.